Each report selection form (the tax report, trial balance and transaction journals) carries its own data module. Each form also repeats the same steps to open and close the company database and to set the first focus. We want the shared report form base to own the company database. Forms should only fill in their selection and build the report. That removes duplicated lifecycle code that is easy to get wrong.

Today Trn56_frm takes a Trn56_dm in its constructor and keeps it as dm_. In activateModule it reads the international flag, opens dm_ on module().companyFolder(), and fills the five accounts and two period ranges from rememberedTaxSelection(dm_.Database1). It then sets focus on gst_in. buildReport and afterRun use dm_.Database1, and closeModule closes dm_. Trn48_frm and Trn46_frm follow the same pattern. I'm moving the base into reportform, and it will open and close the company database itself and expose database(). Forms then override fillSelection instead of activateModule and closeModule, and drop their dm classes entirely. Keeping a per-form dm and only renaming hooks would leave the duplication in place.

Trn56 reads no control record, so unlike Trn48 and Trn46 it doesn't ask for .controlRecord. Its caption options stay as before. I'm dropping the gst_in->setFocus() call, so I need to check that the base focuses the first field after fillSelection. The constructor becomes explicit, and whoever builds these forms with a dm argument needs updating. Tests should pin three things: the remembered selection loads on open, the selection is saved after a run, and the initial focus lands on gst_in.